The trainer object keeps every piece of its state as one flat set of fields: the coordinator membership flag and secret, the join and post timeouts, the auth token, the device, the checkpoint and rejoin settings, the byte counters and more all sit side by side. Code that joins a task or signals readiness reaches into that mix, and nothing shows which fields belong together or which are reset together. I want the trainer's state grouped by concern, so each concern's lifetime and ownership is obvious. Behaviour, messages and the Python-facing API must stay exactly as they are.

Right now `request_layer_assignment` reads `t.join_timeout_s` for both the client-timeout header and `req.timeout_s`. It passes `t.device == "cuda"` into `join_body`, and it writes `t.member` and `t.member_secret` directly on the trainer. `signal_ready` clears and then refills `t.pipeline_stages`. Elsewhere, code that posts and fetches tensors touches `bytes_sent`, `rejoin_timeout`, `missing_since` and `pending_rollback`, and the recovery setup touches `checkpoint_dir`, `checkpoint_every` and `resume`. All of these are peers on `Trainer`, so it is hard to tell which state describes the coordinator session and which describes recovery, the model or counters.

I am splitting `Trainer` into nested groups. `session` holds what the coordinator relationship needs: `member`, `member_secret`, `token`, `pipeline_stages`, `join_timeout_s` and `post_timeout_s`. `recovery` holds the checkpoint and rejoin settings, along with `missing_since` and `pending_rollback`. `metrics` holds the byte counters. `model` owns the device, which callers now read through `device()`, plus things like `autograd_backward`. The lazily created `client` goes into a group named `unused`. I could have added comments or accessor functions on the flat struct instead, but nested members make the grouping something the compiler checks. Every caller has to say which concern it is touching, and a missed rename fails the build instead of compiling silently.

In this file the change is purely mechanical, and the control flow must not move. The secret is still cleared once a new answer is parsed, taken only when `kSecretField` is a string, and erased from the map handed back to Python. `member` is still set just before a result is built. On failure, a cancellation is still rethrown before membership is touched. Any other failure still clears `member` and the secret, then falls back to `mock_assignment()`. `signal_ready` still forgets the stage count before sending, so a failed ready request leaves it empty rather than stale. The only real semantic risk is `device()`. It has to return the same string the old field held, so the `"cuda"` comparison and `decompress_wire` behave as before.

The same rename has to reach every other user. That covers `identity_headers` and `leave_task`, the tensor post and fetch paths, `configure_recovery`, `get_client`, and the constructor binding that sets `autograd_backward`, `optimizer` and `token`. Any other file that reads these fields or exposes them as Python properties still needs a check, so that the public attribute names stay unchanged.

The existing tests should pass without edits, and that is the main check. A test should pin down a few things. A successful join must strip the secret from the returned map while later requests still carry it in the identity headers. A failed join must clear membership and the secret. `signal_ready` must reset the stage count even when the exchange fails. A resumed trainer must present the secret read from its checkpoint directory on the next join.